Every statement the program runs through the database layer is written to the log file word for word. That includes the values: names, birth dates, notes and whatever else a record holds. The log should keep only a summary of each statement: its kind, its table and its key, never a value. For each executed statement it should also say how it went (done, with the new id for an insert; how many rows came back; or the error number) and how long it took. Tests that check what a record sends to the database must still be able to see the statements as written.

Today `DB::Execute` and `DB::eseguiConRighe` both write "Execute - " followed by the full Jet text. They do this inside the try, once `getConn` has returned and before the statement runs. `Dlookup` does the same with "DLOOKUP - " and the built SELECT. So the log holds every literal a form sends, such as a member's name, surname, birth date and notes. Because the line is written before the statement runs, it also says nothing about whether the statement worked or how long it took. A reader of the log sees intent, not outcome.

The fix is to log a summary instead of the text. `RiassuntoSql.h` gives me `riassuntoIstruzione`, which turns a statement into kind, table and key condition. The updated tests expect "SELECT categorie (id_cat=2)", or just "SELECT categorie" when there is no WHERE, and "INSERT utenti". I use it in `Dlookup` as a plain swap. For the two execute paths I move the log line after the outcome is known, in a small `annotaEsecuzione` helper. It writes "Execute - <summary>: <esito> (<n> ms)". On success `Execute` says "eseguita", and adds ", id N" when the statement is an insert and the connection hands back a non-null key. `eseguiConRighe` says "N righe" from the RecordSet it now holds before returning it. On an exception both say "errore N" using `numeroDi`. They leave out `descrizioneDi`, because the driver's description may well quote the statement back, values and all. The message box still shows number and description as before. That goes to the user, not the file.

For timing I start a `QElapsedTimer` just before the try, so the figure includes opening the connection as well as running the statement. Since `getConn` sits inside the try, a failure to connect now leaves an "errore" line too. Before, that failure left no Execute line at all. One trade-off is that a statement which never returns leaves no line. I accept that in exchange for having the outcome on the same line.

The awkward part is the tests. Both `ArchivioSchede::istruzioni` and the `Palestra` fixture scrape "Execute - " lines out of the log to learn exactly what was sent. Once the log holds summaries, that scraping is meaningless. I could keep the full text at some verbose level, but that puts the values back into a file. Instead I add a static `DB::osservaIstruzioni` that installs a single `std::function` observer. `osserva` calls it with the untranslated statement, before it runs, in both paths, and only when one is set. It lives in a function-local static so nothing depends on initialisation order. Production code never sets it.

Other places need to follow. `ArchivioDiProva::SetUp` installs an observer that appends to `istruzioni_`. `TearDown` clears it, so a later fixture never calls into a dead `this`. `svuotaLog` clears the collected statements along with the file. The two scrapers become `istruzioniInviate()`. The header gains `<functional>`, and its class comment now says statements are logged as a summary. The remark that the lookup SQL is "also shown in the log" goes.

The tests should pin down the following. The `Dlookup` log lines carry the summarised form, with and without a condition, and `sqlDlookup` still produces the full text with its trailing space. A good insert logs "Execute - INSERT utenti: eseguita, id \d+ (\d+ ms)". A bad one logs "errore \d+" in the same shape. The observed statements equal the two statements exactly as written. Timings vary, so those assertions use regular expressions rather than fixed strings.